After a crash, the recovery copy should match what the user actually had unsaved. Today a save, or a switch to a new list, is counted as another edit instead of ending the copy, and edits are noted at the wrong moment. Every undo step (edit, undo, redo) should count as an edit.

Today the `RecoveryFollower` in `EventsEditor` calls `recovery_.noteEdit()` both from `changed()` and from `stateChanged()`. So a save, or a change of path, is booked as one more edit rather than ending the copy. And `changed()` is tied to list content, not to the undo stack, so the modified mark it sees may not yet reflect the step. I want two separate signals. For edits, I hook the undo stack's `indexChanged` in the constructor. That signal fires after the stack has moved, for an edit, an undo or a redo alike, so the modified mark is already current. For the saved state or path, `stateChanged()` calls a new `AutoRecovery::noteState()`, which drops the copy through `noteClean()` only when the work is no longer modified. It counts no edit.

I drop the `changed()` override so a single edit is not counted twice. The destructor must disconnect from the undo stack, as it already removes the observers, so that no note arrives while the window is being torn down. Tests should pin down a few cases. An edit, an undo and a redo each count as an edit. A save, or a new list, removes the copy. A state change while the work is still modified keeps the copy and adds no edit count.